The Details window layout test for Win32 checks only a hand-written list of control IDs. If a control is added to the window, or one is given a new ID, the test will not notice it overlapping or sticking out of the window. The test also keeps its own copy of the 600-point emission scan, and the Qt Details test has the same copy, so the two can quietly drift apart. The layout check should cover every control the window really has and fail when that set changes. Both front ends should test against the same scan.

Today the Win32 Details test keeps a fixed array, kControls, with eight IDs: the line, the picture, the two captions, the bands and contributors lists, the save-report button and IDCANCEL. expectLaidOut walks that array. It looks up each control by ID with placeIn, maps its window rectangle into the dialog's client coordinates, checks that the rectangle lies inside the client area, and checks it against every later entry for overlap. The check is only as good as the array. A control the dialog creates that is missing from the list never gets checked, and a renamed ID makes GetDlgItem return null. That null would leave an empty rectangle, so the test fails for a confusing reason.

I want the test to ask the dialog what it holds. I'll walk the children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. That visits them in z-order, which for a dialog is also the tab order. It catches any child, whether or not someone remembered to list it. Enumeration by itself would let a dropped or extra control pass unnoticed, so I'll also expect exactly eight children. A change in the set then shows up as a clear count failure rather than as silence. SCOPED_TRACE and the overlap message will report GetDlgCtrlID of each window, so failures still name controls by their resource IDs.

Once the loop works on handles, the helper should take a handle too. My new placeOf maps a control's rectangle into its own parent's coordinates through GetParent, instead of taking the dialog and an ID. The two remaining ID-based uses then go through GetDlgItem: the picture-width check, and the maximise wait that compares IDCANCEL's right edge to the old client width. One edge case matters here. Enumeration also includes hidden or zero-sized children. An empty rectangle makes IntersectRect return false, so such a child would fail the inside-the-window check. With the current eight visible controls that is fine. If the window later gains an intentionally hidden child, the count and this check will both need revisiting, and that is the behaviour I want.

emOf currently sends WM_GETFONT itself and casts the result to HFONT before calling win32::measuresOf. I'll have it go through win32::fontOf instead. That helper has to live in the window framework, next to measuresOf, probably in the same header that already provides measuresOf, so that production code and the test read a window's font the same way. I need to confirm it exists there or add it.

emissionScan gives 600 points from 150 kHz to 30 MHz, falling, with a peak every 97th point. It sits word for word in both this test and the Qt Details test. I'll take it out of both and include a shared test_files header, so the two front ends draw the same chart from the same data. That header needs to declare emissionScan in the ambersel::testing namespace, or one both tests can reach. The build has to give the Win32 tests an include path where tests/test_files.h resolves and the Qt tests one where test_files.h resolves. The std::pow dependency moves with the function, and I should check whether the cmath include is still needed here.

What the test should pin down stays the same in intent. Every control sits fully inside the client area, no two overlap, the picture's empty margin on its right equals its offset from the left, the picture takes more than a third of the height, and all of this holds after maximising and after a DPI change. On top of that, the window has exactly eight controls. Running the existing FitTheirWindowAndFollowTheMonitorsDpi case, plus the Qt Details tests against the shared scan, should confirm that nothing relied on the local copies.